In the backend startup, the serverless functions routes are registered only after the realtime hub has been created, in the middle of the upgrade-route setup. They should be wired with the auth and REST routes, before realtime starts, so the startup order is consistent and easy to follow.

Right now run_backend registers the health, auth and REST routes, then builds the upgrade routes and calls realtime::add_routes, which creates the hub and returns early through failed() if that errors. Only after that does it call functions::add_routes, and then storage::add_routes. Moving the functions call up to sit right after rest::add_routes keeps the relative order within routes the same: auth, rest, functions, storage. So lookup precedence among these groups does not change. What does change is that functions registration now runs before the hub exists. If functions::add_routes touches the shared state that realtime::add_routes reads, this ordering probably matters, and I still need to check that.

I am also reflowing the handler lambda passed to http::server::start onto one line. That is formatting only; it still forwards to front.handle. A test should confirm that functions endpoints still resolve, and that the auth, rest and storage routes behave as before.